The knock-knock profile sets up registration and the arena but leaves knock-knock imaging and stud detection unconfigured, so a wall sweep yields neither an image nor studs. It should carry those settings, and the profile's written description should list them accurately.

Today the comment block describing the knock-knock profile stops after the Cartesian arena, x and y from -20 to 20 cm and z from 2 to 10 cm, by 1 cm. The configuration is gaining the imaging and stud values: depths from 0.02 to 0.2 m, background removal, per-pair whitening with window factor 4 and 0 dB loading, no arena limit, a packed data matrix, 1 cm voxels snapped 2 cm along x and y, and "pca3" processing. For stud detection it gains 3 "uniform" colour classes, 3 repetitions of up to 50 iterations converging at -40 dB, 1 to 3 studs, 0.5 m minimum extent, studs more than 0.3 m apart, half the rows, a 0.05 colour-cost threshold, 0.05 maximum spread and a 0.04 m stud width. I am putting these in the same prose, in centimetres, so the description does not drift from it.

I am leaving out the 0.406 stud separation and the zero bias for more x clusters; their place in the description is still to settle. Tests should read back the depth range and the number of studs, and should check that the profile's reset now gets past the engine instead of stopping at knock-knock imaging.